Parts of this archiver source run past the narrower line width we now want. Long signatures, such as the progress callbacks and the middle-volume request handler, and the wrong-disk prompt ternary in `DoOnRequestLastVolume` are too wide to read comfortably in side-by-side views. Other files have the same problem, and also squeeze short function bodies onto one line. The whole code base should follow one consistent layout at the narrower width, applied the same way everywhere. This is purely cosmetic: compiled behaviour, prompt texts and callback order must stay exactly as they are.

In this file, several function headers put too many of their parameters on one line and go past the width we want. These are `DoOnFileProgress`, `DoOnCopyTempFileProgress` and `DoOnRequestMiddleVolume`. The prompt selection in `DoOnRequestLastVolume` has the same problem: it puts the condition and the first branch on one line and hangs the second branch under it. The related files show the same pattern. There are long ternaries in `LastVolumeOf`, `TKSItemReader::Run` and the null stream's `Seek`, and one-line bodies such as `IsSep`, `UpdateCRC32` and `ResetExtractState`. Nothing here is wrong in behaviour. The layout was simply produced for a wider limit.

I want to re-run the project's formatter with the narrower column limit, and with short functions no longer kept on a single line, rather than hand-wrap individual lines. Hand edits would drift from what the tool produces and would be undone on the next format pass. Regenerating keeps everything mechanical and reviewable. Parameter lists wrap with continuation aligned under the first parameter. Long ternaries break before `?` and `:` with the branches aligned. Trailing comments in the run report struct get re-aligned as a block. I will leave lines that still fit, like the `FOnFileProgress(...)` call, untouched.

The risk is accidentally changing tokens, so I will check that only whitespace and line breaks move. In particular, the wrong-disk condition in the last-volume loop and the `KSFormatPrompt` arguments must stay as they are. The password dialog layout declarations in the prompts header are a separate addition and I will keep them out of this reasoning. For verification, the project should build without warnings and the existing tests should pass unchanged, since no behaviour moves. A formatting check in CI would catch future drift from the new limit.